When a WLe6 image is loaded, the state left by the previously loaded panel is not fully cleared. Fields whose enabling depends on another field's value are also not set from the image. As a result, an edit made before a load can carry over into the next panel. A setting that is saved as Disabled in the image does not disable its dependent fields until someone edits it.

The wanted behaviour is that every load starts clean and sets enabling from the image alone. Each disabled control or cell should also record why it is disabled: either the field that drives it, or that it is always disabled on this panel. With that, the form can tell the user the reason.

Today the WLe6 loader clears only `cellEnabled` before it runs its steps. Visibility and control enabling from an earlier load stay in the state unless a step happens to overwrite them. `AfterLoadWLe6` only turns `Loading` off and calls `SetRegistrationEditing`, and it discards `data`. Nothing in it evaluates the value-driven rules, such as SyAW_Gl disabling SyAW_No or DeHACon disabling the HA grid. Those rules probably only fire when the user edits the driver. So a driver saved as Disabled leaves its dependents editable after a fresh load, and a driver toggled off before a reload leaves them disabled on the new panel.

The shared state now offers `ResetForLoad`, which clears visible, enabled, cellEnabled and the new `disabledBy` map, and keeps the access-hidden controls hidden. I'll call it where `cellEnabled.clear()` was. Calling it from the loader rather than doing the clearing inline keeps WLe6 and WLe10 identical, since the WLe10 loader makes the same swap. After the loader finishes, `AfterLoadWLe6` should run the value rules against the image through `ApplyWLe6ValueEnablingOfImage`, given a `WLe6Context` built from maps, data and state. That is where `data` becomes used. I'm placing this after `Loading` is cleared and after registration editing. That way the value rules have the last word on the fields they drive, the same way WLe10 runs `ApplyValueEnablingOfImage` in its after-load once it has decided ZE_PGM. I'm not putting the rules inside the loader, because the loader's own decisions about version and region must come first.

Every disable now has to carry a reason. The loader's `enable` helper, and its direct `SetCell` calls for the regional Commun cells and channel 1, all decide things the panel's version or regional data fixes. So they pass `kDisabledOnThisPanel`. That covers cells 1,2 and 1,3 tied to the IL check, cell 1,1, and columns 3 to 7 of row 1. In `ApplyCP01Mode`, CanAlarm and SyBpEnID are driven by the FaCP01 value, so they name "FaCP01". Both `Enable` and `SetCell` record a reason only when they disable something, and they drop it when they enable. An enable therefore erases a stale reason without any extra work. Calls that pass no reason record an empty string, which means no single field is named.

One edge case matters. `ResetForLoad` clears the `enabled` map, but it does not restore the design state of the real widgets. The form has to put those back itself, and that needs a look on the form side. The WLe6 header for the rules needs including. `ApplyCP01Mode` still returns early while Loading, so the beep rewrite does not happen during a load. Whether it gets called after the load and before the value pass is worth checking.

The test should loop over driver and driven pairs. For each pair: set the driver Enabled and confirm the driven field takes entry. Then save the driver Disabled, reload, and expect the driven field shown but disabled, with `disabledBy` naming the driver and the text reading "X is disabled while Y is Disabled". Then zero the driver's byte, reload, and confirm entry is possible again. Beyond that, it should check that CP-01 disables CanAlarm and SyBpEnID, and that the regional telephone cells and channel 1's cells report the always-disabled reason.